The simulated supply used in tests and benches cannot do two things. It cannot put extra bytes in front of a reply, such as a stale echo or a burst of "#AK" or blank lines. It also cannot flood whole lines endlessly. Without these, the worker cannot be tested or benchmarked against supplies that answer with bursts of lines, and a stop during such a burst cannot be checked.

The SimulatedSupply header has several ways to fake a bad reply. It can delay one, append bytes after one, drip single bytes without a line end, or flood bytes without a line end. None of them writes complete lines ahead of the reply, or in place of it without end. The bench wants a supply that answers VER with a 3 MB burst of blank lines and then stays silent. The new worker tests, such as stopEndsABurst and pollsStayInStep, probably need the same kind of noise. I am adding two declarations. precedeReply writes the bytes, whole, as soon as the request arrives, even if the reply is late or never comes. floodLines repeats a line in writes of about 3 MB until the connection closes.

I could build these from appendAfterReplyIn, but that ties the bytes to a reply and so cannot serve the silent case. Instead, in the implementation I reuse the existing knobs: a new Precede kind carrying bytes, and Flood with bytes set. The serving code still needs a look to make sure Flood writes the line when bytes are present. Tests should pin down that the burst arrives before the reply, or alone when the supply is silent, and that a stop ends it.